A companion window, whether a conversion window or the running-total window, is loaded hidden and builds its controls the first time it shows. Today anything outside the window can still force those controls to be built without showing it, so showing is not really the only way in. That back door should close: only showing a companion window should fill it in. The screen-reader tests still need every window's controls, so they should get them by showing the windows. The program's clock should also be reachable as its own part of the program, not through the main window.

Right now BuiltOnFirstShow has a public ensureBuilt() next to setVisible(), which calls it when the window turns visible. The screen-reader test in this file uses the public ensureBuilt() to build every conversion window and the running-total window without showing them, then walks QApplication::allWidgets() for line edits and radio buttons. The screen-reader test also starts the clock with window().clock().start(0). The plan is to make ensureBuilt() protected, so a window's own way of showing can still fill the controls in before it shows them, and setVisible(true) stays the one public route. Once that happens, this test no longer compiles the way it is written.

So in both the offsets-and-boundaries test and the option-buttons test I want to show the windows instead: companions().showConversion(kind) for each entry of kConversionKinds, and runningTotal()->show(). Those test bodies go on to collect widgets from allWidgets(), and showing builds everything ensureBuilt() used to build, so the boxes and option buttons found should be the same. showConversion probably comes from common/conversion_entries.h, so I include that header. I would rather not keep a test-only public builder, because that leaves the same back door open and it would drift away from what a user actually gets.

Program now owns a DateAndTime. The clock test should call program().dateAndTime().start() instead of reaching into the window. It still waits about 20 ms before it clicks on through the memory buttons. Elsewhere, a test should check that a hidden window has no controls until it is shown.